The HTTP listener and connection stream call POSIX socket functions directly and treat sockets as plain ints. That ties the server to one platform. Socket handling should sit behind a portable layer so that the listener and connection code build and behave the same wherever httplib runs.

Right now the listener does all the socket work itself. It raises RLIMIT_NOFILE with getrlimit and setrlimit, builds a sockaddr_in, calls socket, setsockopt, bind and listen, and accepts with accept4. It sorts accept errors by errno into shortage and fatal. ConnectionStream polls, calls recv, getpeername, shutdown and close on an int. Those calls and their headers, along with the plain int sockets, are what tie the code to POSIX, so I am moving the calls into one socket I/O header. The listener and stream then call named operations on socket_t, the type httplib already uses for svr_sock_. That fits better than scattering #ifdefs through two classes.

In this header the member functions start_connection and serve_connection must take socket_t. The bind comment should speak of open sockets rather than open files, since the limit being raised may not be a file limit everywhere. The accept outcome still has to tell a connection, a transient error and a fatal error apart. On a shortage the permit must still be released and serving must go on. Tests should pin down that a bad host gives invalid_argument, that a taken port reports its error, and that peer and local addresses are still filled in.